When a monitor is unplugged, a note that stood on it is pulled onto a remaining screen, and that makeshift place then overwrites the note's saved position. Plugging the monitor back in leaves the note stranded. The note's file should keep the note's own place, and the note should go back there when its screen returns. If the user moves the note meanwhile, the new spot becomes its place.

Today the note takes its desktop from its own window's screen, through DesktopOf and virtualGeometry. During an unplug that screen may be the very one going away. RestoreSavedPosition and KeepOnScreen only fit the note to what is visible now, and a later save writes that fitted spot to the file as if the user had chosen it. I want the note to remember a Home, its own place, plus HomeShownAt, the spot where it was put because Home had no screen. OwnPlace then gives the file Home while the note still stands at HomeShownAt, and gives the current position once the user has moved it elsewhere. PlaceOnScreen puts the note at the wanted point, or on the nearest screen when none holds that point, and applies the size limits of whichever screen ends up holding it. The desktop should be read as the union of all screen rects rather than from the window's own screen.

Edge cases include one wide screen that shrinks rather than disappears, and a second unplug before a replug. The test sets screens of 1024 by 768, starts the note at 1500,50, and for the unplugged monitor checks three things: after the unplug the note sits on the left screen at the same height; after a save the file still holds 1500,50; after replug the note is back at 1500,50. It also moves the note by hand and checks that the file then stores the new spot. Separately, the editor's text limits need MemoChange and the edit bookkeeping, so that an edit that overflows is cut as part of the same undo step.